On practice sheets, the "neighbours" questions (fill in the numbers on either side of a given number, e.g. "( ),7,( )") are laid out wrongly. Their blanks get no writing room, and on the answer pages they are not filled. They also get a ruled answer line next to them as though the answer went outside the question. Both blanks should be widened the way a missing-number blank is, filled in reading order on the answer pages, and left without the underline. Separately, a multi-page practice sheet shows two page numbers at its foot. It should show only the sheet's own.

Today PracticePrompt returns the prompt untouched unless parts.blank is non-negative and the prompt contains kBlank. A neighbours question has blank set to -1 and carries its answer as a Blanks holding the two values, so it falls through that check. The raw "( )" markers are printed as they are, too narrow to write in. The answer-page version never fills them. ArithmeticBlock has the same narrow test: it skips the RuleUnder cell only when parts.blank >= 0. So a neighbours question also gets an answer line beside it that makes no sense.

The cause is that "answered inside the question" is inferred from the blank index alone. I want one predicate, AnsweredInside, that covers both shapes. It is true when the prompt contains kBlank and either a blank index is set or the answer holds Blanks. Both PracticePrompt and ArithmeticBlock should consult it, so the two decisions cannot drift apart again. I could special-case QuestionShape::Neighbours instead. Keying on the answer type is better, though, because any future shape answered with Blanks gets the same treatment for free.

PracticePrompt itself currently uses QString::replace, which puts the same fill into every marker. That is fine for the one blank of a missing number but wrong for two blanks with different answers. I'll split the prompt on kBlank and rebuild it piece by piece. The i-th marker takes the i-th fill: the Blanks values in reading order, or the single AnswerText for a missing number. For the empty version I compute the widened "(    )" once. Ideographic spaces are added until the bracketed text reaches Mm(14), and that one string is reused for every marker. If there are more markers than values, fills.value(i) yields an empty string rather than crashing. That is a reasonable fallback.

The doubled page number comes from the painter. PagePainter adds its own "第 n / m 页" footer whenever a sheet spans more than one page, while the practice layout already writes its own foot line. I'll give PageSetup a pageNumbers flag defaulting to true, so other sheets keep their numbering. SetUpPage will turn it off for practice sheets. In PaintPage the painter should then treat the page count as 1 when the flag is off. That way the footer is painted only if an explicit footer string exists, and SetUpPage already clears that.

Tests should pin down several things. For both a missing-number question and a neighbours question, every bracketed blank should measure at least Mm(12) in the cell's font, and the cell to the right should have no rule under it. With answers shown, the neighbours prompt should read "( 6 ),7,( 8 )", which proves the reading order. A PDF check on the answer page should find exactly one "第 n / m 页" pattern.